The sources are formatted inconsistently, and no single style is applied. Some long lines run past the limit, constructor initializer lists are laid out in different ways, and includes are out of order. The codebase needs to be brought into one uniform layout so that future changes show only real edits and no whitespace noise.

In this file, the ImageLinkButton constructor puts its parameters on two lines aligned under the opening parenthesis, and lists all three initializers on one line after the colon. The focus pen in paintEvent is a single long line that runs past the width the rest of the project seems to want. Other files show the same drift: initializers sit on the signature line, includes are out of alphabetical order, and trailing comments are column-aligned. So the cause is that no formatter has been applied consistently.

I'll apply one style across the project rather than patching lines by hand. Parameters that don't fit go to a new line indented under the name. Each initializer goes on its own line with a leading comma. Long calls break after the opening parenthesis. This is purely a layout change. Behaviour must not change: same hover and focus condition, same Highlight versus translucent white colour, same pen width, same rounded rect. The only check is that everything builds and the existing tests pass as before.